Firmware images can only be loaded from a path on disk, and ELF images are read twice: once to look at their first bytes and again when libelf reopens the file by name. That means an image that only exists in memory cannot be parsed, and tests need real files on disk. It also ties the ELF path to POSIX file calls. The wanted result is that an image held in memory can be parsed into the same result, with errors naming it by a caller-chosen name. Reading from a file should keep working as it does today.

Today `readFirmwareImage` calls `fileBytes` to read the whole file, then picks the format from the first bytes. A given `binaryAddress` makes it a binary image, the `0x7F 'E' 'L' 'F'` magic makes it ELF, and a leading ':' makes it Intel HEX. The binary and HEX branches work on the bytes already read. The ELF branch does not. It builds an `ElfFile` from the path, which calls `open` with `O_RDONLY | O_CLOEXEC`, hands the descriptor to `elf_begin`, and later pulls segment contents through `elf_rawfile`. So the ELF path depends on the file still being there, reads it a second time, and could see different contents from the bytes whose magic was checked.

The cause is that the ELF parsing is built around a path and a descriptor, not around the buffer. I want one function that takes the bytes and a name used only in error messages, and I'll make `readFirmwareImage` a thin wrapper over it. libelf can parse a buffer directly with `elf_memory`, so there is no need for a file. The descriptor, the `ElfFile` class with its hand-written close and deleted copy operations, and the `fcntl.h` and `unistd.h` includes can all go. A free function that holds the `Elf*` in a `std::unique_ptr` with `elf_end` as its deleter does the same cleanup with less code. I could keep the class and only give it a second constructor from memory, but then it would still carry the descriptor logic for a case nothing uses any more.

`elf_memory` takes a non-const `char*`, and libelf may work on that buffer in place, so the ELF helper takes the vector by non-const reference. The bytes must outlive the handle. They do, because the handle is ended when the helper returns and each segment is copied into its own vector before that. Because the buffer is the file, I can bounds-check each `PT_LOAD` header against `bytes.size()` and drop `elf_rawfile` entirely. The check keeps the same shape as before: it rejects `p_offset` beyond the size, and `p_filesz` larger than what remains after the offset. Headers with `p_filesz == 0` are still skipped, `p_paddr` is still the address used, and an image with no loadable segment still throws. The `elf_version` check moves into the helper, so it still runs before any parsing.

The new entry point takes the vector by value. That lets the binary branch move it into its single segment instead of copying it, and lets the wrapper pass the temporary from `fileBytes` without a copy. Error texts keep the same wording, and `name` takes the place of what the path string used to supply. A caller reading a file therefore gets the same messages as before.

The header needs a declaration next to `readFirmwareImage`, with a comment saying that `name` is only what errors call the image. The format detection stays inside the parsing function, so both entry points behave the same. Callers that want to parse something not on disk, and probably the tests, can then use the new function. The other callers of `readFirmwareImage` still need a look, but its signature does not change.

Tests should build small images in memory. An ELF with one `PT_LOAD` segment should come back as a single segment at its physical address with exactly its file bytes. A header whose offset plus size runs past the buffer should give the "reaches past the end of the file" error, carrying the given name. Data that starts with the ELF magic but is cut short should be rejected. An ELF with only non-loadable or zero-size segments should report that it has no loadable segment. Binary and Intel HEX input should give the same segments and format strings through both entry points.